Every look at the steps generation, which runs before each container request, asks the kernel for the effective user once per file it judges. It also always reads both steps lock files. The look should ask for the user at most once. It should read the own file only when the former file tells nothing, because this is a hot path.

Today `faux_IsProgramsOwnLock` calls `::geteuid()` itself, and `faux_IsProgramsOwnFile` goes through it. `FsaStepsGenerationNow` runs `generationOf` on the own steps lock and then on the former one, so each look may ask for the user twice. I will give both judges an overload that takes a `uid_t` user. The old signatures stay and pass `::geteuid()`, so their other callers behave as before. A small lazy holder asks the kernel only when an lstat succeeds and a file is about to be judged. I do not cache the user across looks, because it may change between requests.

Every hold of this release is counted in both files, so when the former file is the program's own it tells every hold alone, and the own file is read only when `former.known` is false. `ownStepsLock` and `FormerStepsLock::programsOwn` take the user too. Tests should pin down three things: own and former files are judged the same as before, the own file is skipped when the former is known, and a missing or foreign former still falls back to the own file.